In the sending drills, the Echo drill plays an item once, and the learner has no way to hear it again. The copy drill's Hear Again (F6) does exist, but it does nothing here. Echo should let F6 replay the current item from its start, the same sound as before. Each trial should count and keep how many replays it took, as copying trials do. Send what you see plays nothing, so F6 should stay disabled there. Separately, a sending session's end summary should compare it with earlier sessions of the same material, as the copying summary already does.

Right now SendingDrill::NextItem draws an item, builds its image and calls sound_.Play(image_). After that nothing replays it. The HearAgain1 action is wired only for copying, so during an Echo trial F6 is either dead or does the wrong thing. Neither SendingTrial nor its TrialRecord carries a replay count. That means the Sending tab and history cannot tell a trial the learner heard twice from one they heard once.

I'll add HearAgain and CanHearAgain to SendingDrill. The guard needs to be exact. The drill must be running, the mode must be Echo, and the item must actually have been sounded. The last condition matters because NextItem returns early for an item too long to sound, and image_ may then hold stale data. I'll add an itemSounded_ flag for this. NextItem and Stop clear it, and it is set only right after Play. NextItem also resets replays_. HearAgain stops the sound first and then plays image_ again, so the replay always starts from the beginning and never overlaps or resumes a playback in progress. Finish copies replays_ into trial.Replays, and RecordOf moves it into record.Replays. That way the count reaches the history through the same field the copy drill uses, and I don't need a sending-only column.

I could have the window re-render the item from item_ instead of replaying image_. But reusing image_ guarantees the same samples, and the test can compare LastImage before and after. The window side still needs a look. HearAgain1 has to call the sending drill while sending mode is active, and its enabled state has to follow CanHearAgain, which means refreshing it whenever an item starts, a trial ends or a session stops.

For the summary, the copying SessionSummary built the "first session" and "last session(s) of this material" line inline. I'll move that logic into shared helpers, SummaryPercent and EarlierSessionsLine, so the sending summary can build the same sentence from its own percent and the earlier scored percentages. Both summaries then say it with identical wording and locale formatting.

The test in this file should pin down several things. In Echo, HearAgain1 is enabled and triggering it adds one play. PlaysWithoutStop stays at 0, which proves a stop came first. The last image is identical to the first. The later "next item follows" count moves from 2 to 3, and the stored trial has Replays equal to 1. In Send what you see, the action is disabled before anything is sent. For the session summary, the first session must say "first session of this material". Then a second session with both items sent back correctly must show "100.0 %" and "The last session of this material: X %.", where X is the first session's percentage. That first session got one character wrong out of 2 × length, so X is QLocale().toString(100·(2·length−1)/(2·length), 'f', 1). I'll use QTRY_VERIFY because the earlier-sessions line is probably filled in after reading the history.

Other test files also shift with this work: the sidetone now exists as soon as the mode turns on, and the marks become a MarksView. Those are separate concerns, and this file only needs the QAction and QLocale includes.